Collision checks currently test every instance in the room, which gets slow in rooms with many instances. They should use a spatial index so that only nearby instances are tested, with identical answers and event order. Users also need a command-line switch, `--plain-collisions`, to fall back to the full scan so the two can be compared.

Right now `Run_Configure` only copies the `RRunConfig` into `g_Config`. The collision lookup, `FindSelected`, walks the room's list, or the object's recursive list, for every query. I'm adding a spatial index whose behaviour is controlled by a global, `g_UseSpatialIndex`. The runner options and `RRunConfig` are gaining a `plainCollisions` field. Run configuration is therefore the natural place to turn that field into the global, setting it to the negation of `plainCollisions`. I'm not threading the setting through every collision call, because the index code already reads a global. That keeps the switch in one place, and it gets set whenever the run is configured.

This file also needs the index header so the global is declared. One edge case needs a look. `Runner_PlayCodeFile` receives the config directly, so it probably has to reach `Run_Configure` somewhere for the flag to take effect there as well. A test should run the same game with and without the flag and pin down that the collision results and event order match exactly.